Several tests check that a failed write leaves the old file intact. Each one caps file size with its own setup code, and the copies differ. Some restore the earlier SIGXFSZ handler and some leave it ignored for the rest of the run. One helper class sits in a single test file. I want one shared way to cap file growth for a scope, with identical restore behaviour everywhere.

Today this pack-menu test installs SIG_IGN for SIGXFSZ with sigaction and saves the previous action. It then lowers RLIMIT_FSIZE's soft limit to old.size(), runs RunDravoli, and restores both by hand. The pack-files test repeats the same sequence. The direct-dialogs test uses signal() and never puts SIGXFSZ back. The direct-files tests use a local FileSizeLimit class, which also leaves the signal ignored. With the manual sequence, an exception or early return between the set and the restore skips the restore, so the limit leaks into later tests.

I'll put a single RAII class in support/file_growth_limit.h and have these tests use it. It should save the previous sigaction and rlimit in its constructor and restore both in its destructor, which makes the pack tests' stricter behaviour the common one. A scoped block keeps the limit around only the run. That means RunResult and PackWriteStatus get declared before the block and assigned inside it. Here the cap is old.size(). The existing assertions should stay: exit code 0, the farewell output, and p.dat byte-for-byte unchanged. The shared header still needs the right includes for rlimit and sigaction.